The GUI tests build agent trees through a shared helper that has drifted. The compile tests carry a hand-copied block of template text that has to match what the template writer produces, plus their own fallback for finding the build folder. The validation and error-dialog tests use the same helper with loosely typed arguments. I want one shared fixture for building trees, adding agents and eggs, producing the template, and locating the compiler folder, used the same way by every test file. Tests should then stop going stale when the template format changes.

At the moment the validation test, the error-dialog test and the compile test all include the tree-building helper and pull in its namespace. They build trees with AddAgent, AddEgg, EggProps and AgentProps. The compile test also keeps kBobTemplate, a literal copy of what the template writer emits for a single C3 agent named Bob, and hands it to NewTree. It has its own CompilerFolder() too, which uses BinDir() and falls back to the executable's own folder when BinDir() comes back empty.

The underlying problem is duplication. kBobTemplate is a second, hand-kept copy of the template writer's output, with every CRLF and blank line written out. Any change to the writer makes that fixture wrong, even though the tree it describes is built a few lines further down anyway. The tree is what the compile run regenerates its template from, so the cleaner approach is to build the tree and call tree->GenerateTemplate(), which gives a template that always matches the writer. NewTree then only needs the tree. The folder fallback belongs in the shared helper rather than in one test file, so the compile test can call BinDir() directly both in SetUp and in the trailing-separator test. I still need to confirm that BinDir() in the new fixture covers the executable-folder case, because otherwise dropping the fallback changes behaviour. Once that is done, the wx/stdpaths include in the compile test has nothing left to serve.

I am not adding a second helper next to the old one. I am replacing the old helper with a fixture that every GUI test includes, under one namespace. That means each of the three test files switches its include and its using-directive together. The egg-property builder gets a name that reflects that it returns values, and every call site changes to match. These are mechanical renames in the validation cases: the plain eggs, the father-only egg, the "every other rule" eggs with the long placeholder names, the INLINE-files case, the neither-game case and the twin eggs. They are just as mechanical in the error-dialog tests, including the loop that builds twenty long-named eggs.

One call needs more care. In the validation case whose expected rows include ".cos file: x.cos is missing", AddAgent currently receives "x.cos" followed by the string "0". In the new fixture that trailing parameter is a boolean, so the string becomes false. I need to check the fixture's signature to be sure false carries the same meaning "0" did here, and that nothing is silently converted. A string literal turning into a bool is exactly the kind of quiet conversion that would still compile and then change the outcome.

The expected rows and the correction lambdas in the validation table stay as they are. Only the way the trees are built changes, so if any row count or ERROR_MANUAL marker shifts, the helper behaves differently and the test should fail. The same holds for the error-dialog tests: the crossed-rows loop, the scrolling with many rows, and Cancel before anything is written.

What the tests should pin down after this: the compile test still writes the agent file and the log with a template that is now generated, which proves GenerateTemplate produces something PRAYBuilder accepts. The trailing-separator test still shows that a folder ending in "/" does not get a second separator. Every validation case still produces the same rows and applies the same corrections.